Routes can't be brought in from GPX files today. Users want an "Import GPX..." entry in the window's File menu that shows an open dialog offering *.gpx files and loads the chosen route. Cancelling the dialog should do nothing. This matters so that routes planned in other tools can be used here.

The CommandWindows interface is getting a pure virtual askOpenName(directory, pattern). It returns the chosen file, or nullopt when the user cancels. The test fake ScriptedWindows already overrides the other desktop hooks, such as openOnDesktop, and records their calls. Once the new method exists, the fake stops compiling until it implements it too. So I am giving it a scripted openAnswer to return and an openPatterns list that records each pattern it is asked with. That follows how it already keeps desktopOpened and inserted. I am ignoring the directory argument for now, because tests probably only care which filter was offered.

Tests should pin two things. First, the import command asks with the "*.gpx" pattern. Second, when openAnswer is left empty, meaning the user cancelled, nothing is loaded and nothing else changes. When it is set, the route from that file should appear. That needs a small GPX fixture, probably alongside the Bay of Biscay waypoints already used here. Any other implementations of CommandWindows in the project still need a look, because they must override the new method as well.